The EXIF summary reader can only take a file path. Callers that already hold a photo's bytes in memory therefore cannot get its camera and date facts without going back to disk. Passing it a path that names a pipe or a device can also block, or never finish. I want an in-memory way to get the same summary. Anything that is not a regular file should give an invalid summary straight away.

At present ReadExifSummary(fileName) mutes Exiv2's log once and opens the path with Exiv2::ImageFactory::open. It reads the metadata, pulls out make, model, software and date, and returns an invalid TExifSummary on any exception. Adding a buffer overload by copying that body would duplicate the log muting, the try/catch and the field extraction. So I move the body into a templated Summarise helper inside the anonymous namespace. It takes a callable that returns the opened image. The path overload then passes a lambda around open(fileName, false), and the new overload passes one around open(data, size). A null pointer or zero size returns an empty summary before Exiv2 is touched. The header needs to declare the new overload and include cstddef and cstdint for uint8_t and size_t.

For the path case, the problem is that Exiv2 will happily open a FIFO or a character device and read from it. That blocks or never ends. I stat the path first and return an empty summary unless S_ISREG holds. A failed stat, such as for a missing file, also gives an empty summary, which matches the documented "never throws, not Valid" behaviour. Tests should check that a FIFO or a directory returns not-Valid promptly. They should also check that the buffer overload on a JPEG's bytes matches the path overload, and that null or empty input is not Valid.